Today the barcode on the printed first page of a final application is drawn at the form's on-screen size and then pasted onto a wider white picture of the printed size. The bars therefore do not fill the printed area. If a code does fit on screen, nothing checks that it also fits in the printed picture. The barcode should be drawn directly at the size it is printed at, so the printed bars use the whole area. It should also be possible to tell, before a code is accepted, whether its barcode can be drawn both on the form and in the printed pages.

At the moment the installed barcode drawing takes only the text and always draws at kTamanoCodigoBarras, which is the 283×37 size of the picture on the form's first page. When the final printed document is built, imagenCodigoBarras takes that picture, makes a 300×37 white image and paints the drawing at its top-left corner. The printed barcode ends up narrower than its box, with white padding on the right. The barcode text is also built in two places from the program code, a hyphen and the code: once in MostrarCodigo and once in construirVEXDOC.

My plan is to have the seam take a size. InstalarCodigoBarras and CodigoBarras will receive the wanted QSize, and the program's drawing will allocate its image at that size before calling GenerarCodigoBarras. The form then asks for kTamanoCodigoBarras and printing asks for a new kTamanoCodigoBarrasImpreso of 300×37, so the local width and height constants and the QPainter compositing can go. Stretching the picture after drawing would blur the bars, so drawing at the target size is the better choice. I will put the text into TextoCodigoBarras so that both callers build it the same way. A long code might draw at one size and fail at the other, so I am adding CodigoBarrasCabe. It tries both sizes and treats a null image or an EAppError as "does not fit". Where to call it during code acceptance still needs a look.

The fake drawing in the printing test has to match the new signature. It should record each size it is asked for and return a white image of that size with a black 250×32 block in the corner, so the existing pixel checks keep working. The test should confirm that exactly one drawing was made, at 300×37, meaning it was drawn at the printed size rather than the form's size and then widened. The recorded sizes also need clearing for each case.